A folder dry run is meant to say, entry for entry, what the real run then says, and to exit as it does. With --keep-going that promise breaks. The real run goes on past files it cannot convert, but --dry-run --keep-going still stops at the first damaged file and reports the whole run as ending there. So a user previewing a keep-going batch sees fewer entries than the run will handle, and possibly a different exit status. The dry run should honour --keep-going. It should report every failing entry in the order the run reports it, alongside the passed-over entries, and exit as the run would.

Right now runDryRun calls planBatch without any notion of keeping going. In planBatch, both catch blocks call endsWithError and return, so the first entry that throws marks the summary ending as Error, records failedEntry and error, and ends the plan. runDryRun then prints every passed-over entry, prints that single error, writes the summary and, after the ending switch, returns kExitCompleted. Under --keep-going the real run instead reports the failure and carries on. The dry run therefore drops every entry after the first failure and misstates how the run ends.

I will pass keepGoing into planBatch, with a default of false so other callers are unchanged. When it is set, a failing entry is recorded in a list of failures, counted in summary.failed, and the loop continues. Without it, the plan ends exactly as before. It would be simpler to print all failures after all passed-over entries, but the test compares output line for line, and the run reports both kinds in the entries' order. So each failure remembers how many passed-over entries precede it, and runDryRun interleaves the two lists on that index. The console interface also needs to know about keep-going, probably so its wording matches the run's. The dry run should exit with the error code when anything failed.

One edge case is a template that cannot be loaded. Going on, it fails every entry that would be converted rather than just the first, and the comment should say so. The test should put damaged files between the other entries: one before a wrong-size file that is passed over and one at the very end. This pins down the interleaving at both ends. It should expect status "2" from both the dry run and the real run, with no files written by the dry run.